The test that checks cutting in passes against cutting in one go only ever runs with the default one-pixel tool. Shaped tools (flat, ball and V-bits with a diameter and angle) change where and how deep each pass can go, and nothing checks that passes with such a tool still cut what one go cuts. Nothing checks either that no pointless zero-length moves creep in, or that the carved result really reaches the planned depth. This matters most where a step arrives short of its depth and the rest is plunged on the spot. The test should cover these cases with any tool.

Today `runJob` always calls `setSettings` with an empty tool profile, so `passesNeverGoDeeperThanTheStepDownAndCutWhatOneGoCuts` runs every random image with the default tool. For each image it runs the job in one go and again with a step-down. It walks both move lists and fails if any move goes deeper than the step-down below its start or below the surface, or if the job does not end at depth zero. It then compares the deepest cut at every tool position between the two runs, and it counts jobs that needed more than one pass and plunges that start below the surface.

With a shaped tool the planner has more to decide. The tool stands above its tip away from the centre, so a step can arrive short of its depth and the rest has to be plunged on the spot. Every pass of a contour also repeats the approach, the plunge and the lift. None of this is reached while the cutter is the default one, so a regression there would go unnoticed, and so would moves that do nothing.

I give `runJob` a trailing `cutter` argument that defaults to an empty profile and is passed into the settings, so other callers keep their behaviour. In the test, about 30% of images get a random shape: flat, ball or V, with a diameter of 0.1 to 6.0 mm and an angle of 20 to 160 degrees, built into a `ToolProfile` at 0.5 mm a pixel. Both runs use the same cutter. The failure label adds the tool's word from `wordOf`, so a failing case can be replayed. The shape is drawn after the session is built, so the images themselves probably stay as before.

In the walk over the moves I track the previous move's kind. A move with zero x, y and z is allowed only if it is an approach, a lift, or a plunge straight after an approach. Those are the moves a pass of a contour has where the tool already is. Any other empty move fails with the tool position and stops the walk. Since the lambda can now fail and return early, I compute the cut map of the passes run first and bail out if the test has failed. Only then do I compare it with the one-go run, so a partial map is never compared and reported as a second, confusing failure.

The per-position comparison says nothing about the material actually removed, so I also replay the passes run into a `Carving` the size of the mill layer. At every cut position inside the picture (1..w, 1..h; others are skipped), the carved depth must equal the cut exactly when `coversOnePixel` holds. Otherwise it must be at least the cut, less 1e-4. A wider tool also removes material from the neighbours of other positions, so equality would be wrong there.

While replaying I count plunges that come straight after a step, the case where a step falls short. The final check then requires that count to be non-zero, next to the two existing counters, and the info line reports all three. That way the random set is shown to reach that path and not pass vacuously.